Rounding to the nearest integer with ties to even is slow, and it runs for every event when times are converted. I want it cheaper. The results must stay exactly the same: halves go to the even neighbour, large values and infinities pass through unchanged, NaN stays NaN, and nothing may depend on the host's floating-point rounding mode.

Today RoundEvenDouble takes std::floor, works out the fraction, and on an exact half checks parity with std::fmod. It is correct for every input. But it costs two library calls and several branches, and the callers that convert ticks and milliseconds probably call it once or twice per event. I want to keep the semantics and make the arithmetic plain integer work. Below 2^52 in magnitude a double fits in int64_t. So I can truncate, step down by one when the truncated value is above a negative non-integer (that gives the floor), and then compute the fraction exactly. Parity becomes `whole & 1`, and the round-up decision becomes one branch-free add.

Inputs at or beyond 2^52, and infinities, are already integral, so I return them as they are. I write that guard as a negated `<` so that NaN also falls through it. Without that, NaN would reach the int64 cast, which is undefined behaviour. One small difference: -0.0 now comes back as +0.0. Callers probably convert to integers anyway, but that still needs a check.

Tests should pin down:
- ties on both sides of zero, such as 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5;
- negative non-integers such as -0.3 and -1.7;
- values just below and at 2^52;
- both infinities and NaN;
- the int32 saturating wrapper, which should behave as before.